The duplicate finder cannot tell real duplicates from one file reached by several names. A hard link, or a symbolic link that points at another file in the scanned folders, shows up as a "duplicate" of its target. A user might delete one of them thinking a spare copy stays, and lose the only copy. Groups made up only of names for the same file should not be reported as duplicates. Entries that are symbolic links should be marked as such in the list, with their target shown on hover, so people know what they would remove.

Today the folder listing only knows Folder, NotFolder and Unknown. A DT_LNK entry from the directory read falls into NotFolder. When a stat is needed, TypeOfMode also maps S_ISLNK to NotFolder. TypeOf stats with AT_SYMLINK_NOFOLLOW and returns a regular file's size. SizeOf follows links and returns only a size. Nothing records which underlying file a name leads to, so the grouping code has no way to see that two paths are the same inode.

I'll add a Link entry type, set from DT_LNK in Next and from S_ISLNK in TypeOfMode. Folder is still checked first, and a link is never followed by the walk. For identity, device plus inode from the same stat is the cheap and reliable answer. TypeOf fills it alongside the size for regular files. SizeOf fills it from the followed stat, so a link reports its target's identity. Both take an optional pointer that defaults to nullptr, so existing callers stay as they are. Comparing contents or resolved paths would cost far more and still miss hard links.

One edge case comes from how TypeOf works. It does not follow links, so for a link it gives neither size nor identity. The walker must therefore call SizeOf whenever the entry is a link, even if a size was already found. A {0, 0} identity means unknown and must count as possibly distinct, never as a match. Tests should check three things. A hard link and its original end up with equal identities. A symlink is typed Link and carries its target's identity. A symlink to a folder still makes SizeOf return false.